The mini-store document sent for a transaction marks each group item's "selected" flag incorrectly. The flag is checked against the wrong set of selected items, so sale items the customer actually picked can appear unselected. The "selected" value should reflect the group's selected sale items.

In miniStoreDocument, for each item in a group, the "selected" node is set to "true" or "false" depending on whether the group's selectedFullItemUUIDs() contains item->uniqueID(). The items written here are the group's items, identified by uniqueID, and they carry a price from finalPriceForCurrency. So membership should be tested against the group's selected sale items, not the full-item selection. With the current check, an item the customer chose as a sale item can come out as "false" in the XML. The fix is to use selectedSaleItemsUUIDs() in the same expression. I am not adding a fallback that checks both sets, because that would blur the two meanings. The rest of the node output stays as it is.

I still need to check whether other generators or code paths use selectedFullItemUUIDs for the same purpose and have the same mismatch. A test should build a group where one item's uniqueID is only in the sale-item selection and one is unselected. It should assert that the first gets "true" and the second "false".